On high-density screens the window's skin, its image buttons and the progress bar look soft, because every picture exists at only one size and is stretched to fit. The artwork generator should also produce double-size versions of the skin, every button state and the progress bar, drawn sharply rather than enlarged. The program can then pick the right set for the screen. The committed pictures must still match exactly what the generator draws.

Today RenderArtwork calls RenderSkin(places) once. It cuts every button's idle, hover and pressed pictures from that one skin and adds a single progress bar from RenderProgressBar(). All of them are written under BitmapResourcePath(id). There is one resolution and nothing else, so a scaled display can only stretch the bitmaps.

I'll loop over kPictureScales and pass the scale to RenderSkin and BitmapResourcePath. I won't resample the 1x skin, because the skin has a key colour for see-through areas, and smooth resampling would blend that colour into its neighbours and spoil the mask. Drawing at the target scale keeps the key colour exact. RenderButton receives places in logical pixels along with the scaled skin, so I still need to check that it cuts the right rectangle from a larger skin. The progress bar is the exception. It is ten rows of a gradient, and a smooth enlargement only adds an in-between row between each two, so scaling the 1x bar is honest there. Naming of the larger set comes from BitmapResourcePath.

The tests need to follow. KeyColourOf has to drop the "@2x" part of a name so the comparison finds the same key at each scale. The preview should draw its zoomed window from the scale-2 files. A test should check that each loaded button and skin is the 1x size times the scale and carries that device pixel ratio. It should also check that a ratio such as 1.5 picks the larger set.